On the serve page, the level title shows only when the level file's name matches the game folder's file exactly in letter case. The game's own levels are named like "Battle1.j2l", and under Wine the game finds them whatever the case. The title lookup should find them the same way.

Right now showDefaultLevelTitle passes gameFolder() + Level->text() to ReadLevelTitle and clears Label13 when that fails. On a case-sensitive file system, a default name such as "battle1.j2l" misses "Battle1.j2l". Wine still resolves it, so the page shows no title for a level the game will load. I want a shared platform helper next to firstMatchExists that resolves folder plus name the way Windows does. The exact path wins when it exists, and I count a dangling link as existing too. Otherwise it scans the folder and folds only A-Z on the encoded bytes, so that no other letter's case is guessed. When several variants match, it takes the lowest in byte order so the result is deterministic. When nothing matches, it returns the unchanged path and the title is cleared as before.

The folder is read only when the exact name is missing, which keeps the common case cheap. An empty folder means the current directory. A test should cover a folder holding Battle1.j2l and Share1.j2l, where both tabs show their titles. It should also check that an exact match beats a case variant that sorts before it, such as BATTLE1.J2L.